JobPlan keeps two copies of the pass set-up. Its own fields (soften mode and dots, row passes, bytes per line, lines per pass, lines per strip, strip width and gap) repeat what the passSetup member already holds. Zorn_PlanJob copies one into the other, and readers pick whichever copy they like. That makes it easy for the two to drift apart. The plan should hold this data in one place only. The job start, the strip-line collection, the step logging and the tests should all read that single copy, and behaviour should not change.

Today Zorn_PlanJob fills p.passSetup from Zorn_PassSetupOf, then copies six of its fields into loose JobPlan members: softenMode, rowPasses, passBytesPerLine, softenDots, linesPerPass and linesPerStrip. A little further down it copies ps.stripwidth and ps.stripgap into stripWidthBytes and stripDistBytes. Those two copies feed colorStripBytes when stripMode is 2 or 3 and this is not a test pattern. Zorn_CollectStripLine reads stripWidthBytes and stripDistBytes. Zorn_CalcAllSteps logs with plan.softenDots. The job-start test compares gPassInfo and the strip getters against the loose copies. Nothing about these values differs between a copy and the member it came from. They are pure duplication, and anyone who edits one side and forgets the other gets a quiet mismatch.

I will delete the mirrors instead of the passSetup member. passSetup is already described as the pass set-up the job start applies, so it is the real source. Dropping it and keeping the loose fields would mean rebuilding a PassSetup wherever the job start needs one. The colorStripBytes sum in Zorn_PlanJob now reads ps.stripwidth + ps.stripgap straight from the set-up. The halving it gets for PRINT_MODE_HALF_X or HIGH_XDPI_RESOLUTION_MODE stays as it is. In Zorn_CollectStripLine, w and g come from plan.passSetup, and the mode-to-bar mapping is unchanged: 2 and 3 give leading bars, 1 and 3 give trailing ones. The softendots log in Zorn_CalcAllSteps switches to the same member. I still have to search the project for any other reader of the dropped names, because leftovers will not compile.

The plan struct's comment on passSetup should now say what it carries (soften, rows, bars), so readers know where those values went. The stripMode field stays on JobPlan, since it comes from the settings and not from the pass set-up.

In the test, the checks in TheJobStartSetsAndSendsWhatThePlanHolds switch to plan.passSetup fields. They still pin down that gPassInfo's rowpasses, bytesperline, softenmode, softendots and linesperpass, plus gLinesPerStrip, match the plan. They also pin Zorn_GetColorStripWidthBytes and Zorn_GetColorStripDistBytes against stripwidth and stripgap. That keeps the test meaning the same: what the job start sends equals what the plan holds.